The X11 session tests cannot check how a shown window presents itself to the desktop. Today they find a window by name and read its place and pixels, but they cannot see its WM_CLASS or its _NET_WM_ICON. So nothing catches a window that reports the wrong program name or lacks the executable's icon images. Test helpers are needed that read both from a real display.

The helpers in this file each open a Connection to the display. FindWindowNamed walks the tree for a WM_NAME, and WindowOnScreen reads attributes. The session test is about to run a real executable with an icon, session.exe, and wants to assert two things. The window's class should name that program, and its _NET_WM_ICON should hold every image of the icon group. I'll add WindowClass, which returns res_name and res_class joined by a zero byte. That matches the way X stores WM_CLASS, so the test compares a single string, and I free both fields afterwards. I'll also add NumbersProperty, which reads any 32-bit property by atom name with AnyPropertyType.

Xlib hands format-32 data back as longs, not uint32, so I copy `count` longs. On a 64-bit host each value sits in a long, and the test casts to uint32_t to compare an ARGB pixel. When the property is missing, or the format is not 32, the result is empty. I read up to 1 << 20 items, enough for three small images. The test walks width, height and pixels to check the sizes 16, 32 and 48, plus one red pixel. Both helpers also need declaring in the header.